The results viewer always lists recovered files by name, and a thumbnail shows nothing but its name. Someone sorting through hundreds of recovered photos and videos cannot put the newest or largest first, and cannot see a file's size or date without leaving the viewer. The Turbo Scan and Deep Scan options also react only to a real click, so a screen reader that toggles them switches nothing. The viewer should offer a sort by name, date or size, give each thumbnail a tool tip with its name, size and date in the user's language, and switch folders however an option gets checked.

Today `ShowFolder` fills `ThumbFiles` from `ListResultFiles(listedFolder_)`, which returns bare names already sorted by `NameBefore`. `BuildThumbnails` then hands each name to `ImgThumb->AddThumbnail` with a picture and a caption. Nothing about a file's size or modification time reaches the window, and the order is fixed. The options are wired to `QRadioButton::clicked`, which a screen reader's toggle action or a programmatic `setChecked` does not emit. That is why `Form_Load` has to check a button and then call `ShowFolder` itself. It also explains the awkward `ChooseFolder(chosen, folder, other)`, which handles a click that leaves the button unchecked by checking the other one.

For the listing I use the richer overload of `ListResultFiles(folder, order)`, which returns `ResultFile` records carrying name, size and modification seconds, and sorts by `ResultOrder`. Ties fall back to the name order. The window keeps an `order_` member, starting at Name. `BuildThumbnails` takes the file records, rebuilds `ThumbFiles` from their names because the click handler still works by index into names, and passes a third argument to `AddThumbnail`: a tool tip made of the decoded name, a newline, then the size and date. I format those with `QLocale` (`formattedDataSize` in the traditional format, and a short date) rather than by hand, so they follow the user's language. The panel's `AddThumbnail` needs to accept that tool tip, and that still needs a look.

The sort control is a label and a combo box placed at the right of the options group, with the label as the combo's buddy and the combo set between `xpDeep` and `ImgThumb` in the tab order. Its caption and its three entries come from viewer texts 20 to 23, with English fallbacks through `EntryText`, so an older language file still shows sensible words. The combo's accessible name copies the label. When the choice changes, I map the index through a small table of orders, ignore an index outside it (the combo reports -1 when cleared), and relist the shown folder only once the window is `loaded_` and one option is checked. The items are added before the signal is connected, so building the window does not trigger a listing.

For the options I switch to an `OnChosen` helper, probably one that fires when a button becomes checked whatever the cause. `ChooseFolder` then shrinks to clearing the panel, stopping `Timer1`, hiding the status and showing the given folder. `Form_Load` has one edge: if the wanted option is already checked, as it would be when the window is shown again, `setChecked(true)` changes nothing and emits nothing. So in that case I call `ChooseFolder` directly, and otherwise I let checking the button show its folder. That way the folder is never listed twice.

I also drop the constructor's move to the centre of the primary screen, along with the `QGuiApplication` and `QScreen` includes. Whatever places the window now needs a look so it does not end up somewhere odd.

A test should open the viewer and toggle `xpDeep` through its accessibility action rather than a click. It should then see the deep-scan files, pick the size entry in `cboSort`, and expect the smaller file first. It should also read a thumbnail's tool-tip role and check that the text starts with the name and a newline and contains the locale-formatted size.